The check that a plug-in leaves no process holdings behind flags false leaks on POSIX. It counts every line of /proc/self/maps, and anonymous mappings change with the heap, especially under AddressSanitizer. Only a file left mapped, such as a library still loaded, should count as a leak.

Right now `holdings()` on POSIX counts open descriptors by walking /proc/self/fd, then counts every line of /proc/self/maps as a mapping. That mixes two kinds of mapping. Some are backed by a file, and those are what a plug-in that fails to unload leaves behind. Others are anonymous regions the allocator creates and frees as it likes. AddressSanitizer's allocator maps memory as it is first touched, so the total can rise between two snapshots with nothing leaked. That makes the comparison flaky.

I'll count only lines whose pathname field starts with a slash, by testing for " /" in the line. That drops anonymous regions and bracketed pseudo-entries like the heap and stack. Those bracketed names start with " [" and not " /", so they fall out without a separate check. The header comment about mapped regions needs updating too. Windows already counts loaded modules and stays as it is. A test should pin that heap growth between snapshots no longer changes `mappings`, while a library left loaded still does.